The directory tree in the main window still enumerates every file in the directories it shows, including decrypted ones, and asks about each of them, even though it only displays folders. It should list directories alone and never look at the files inside, so that showing the tree leaves no trace of those files.

Today the main window's `User_DirectoryListBox` runs on a `QFileSystemModel` held in `directories_`. That model gathers every entry of each directory it shows, files included, and hands them to an icon provider. `EntryIconProvider` only keeps it from reading file contents; the model still walks every file. A tree that shows folders only has no reason to see files at all. So I will swap in a model of our own, `DirectoryTreeModel`, that reads only directory entries, and forward-declare it in place of `QFileSystemModel`.

The header also gains a `kEventsInterval` of 20 ms and a `lastEvents_` steady-clock time point. These probably pace how often pending events get processed while the tree fills, so the window stays responsive without paying that cost on every entry. Where they are used still needs a look.

Other code has to follow:
- The implementation must build the new model where it built the old one.
- The tree-follow and scroll logic (`treeFollows_`, `treeScroll_`) needs checking against the new model's indexes.
- `EntryIconProvider`'s comment should narrow to the key file's dialog.

The old test looked up a `QFileSystemModel` on the tree, so it should now pin down only that the dialog opened from the preferences' Browse button uses our provider.